The import test for the "no more than ten years of days" rule only checks a file that is well over the limit, built by adding events on top of the sample calendar. It never checks that a file naming exactly the maximum number of days is still accepted. An off-by-one in the limit would go unnoticed. The file-size limit is already tested at both sides of its edge. The day limit needs the same: the largest allowed count is read, and one day more is refused.

Right now the test inserts 118 events into the sample text just before its closing lines. Each event lasts P31D and they start 31 days apart from today. It then expects readData to fail and the error message to contain MaxFileDays. The total overshoots the limit by some margin, and it also adds to whatever days the sample events already name. So the test shows that a much larger file is refused, but not where the cut-off sits. Refusing at exactly MaxFileDays would pass it just as well as refusing only above it.

I'll build a separate calendar from scratch for two cases: extra 0 and extra 1. Days run back to back from today in 31-day events. The last event's DURATION is trimmed with qMin so the total is exactly MaxFileDays + extra. Starting from an empty VCALENDAR keeps the sample's own days out of the count, so the boundary is exact. The check is then simply that readData returns true when extra is 0 and false when it is 1. This matches how the size limit is tested with largest and largest + '\n'. I give up the check on the error text in exchange. That seems fine, since the aim is the boundary, and the other refusals here don't check messages either. The comment above gets reworded to say both limits are read.

The events don't overlap, so the count can't depend on how overlaps are merged. If the reader compares with >= rather than >, the extra-0 case will fail. In that case the limit check in the import code needs a look and a fix as well.